The entry panel on the « Résultats » tab is built directly on the session's public PanneauSaisie member. It and other callers (the tab, tests) change button aspects, pressed state and presses on the model with no say from the session. One result is that setting aside the free selection does not release the panel's pressed buttons. The panel model should belong to the session. Every change to it should go through the session, and callers should only read it. That keeps the session's free selection, mode and panel state consistent.

Right now PanneauNumeros takes a PanneauSaisie reference in its constructor and holds it as modele_. AppliquerAspect writes the aspect with modele_.FixerAspect, and FixerEnfonce calls modele_.FixerEnfonce before updating the BoutonLumineux. Aspect, FixerCouleurPolice and Reafficher read from the same model. The session exposes Panneau as a public member. Because of that, OngletResultats passes session_.Panneau, and the tests call Presser on it with session_.Mode() passed in by hand. Nothing stops code outside the session from mutating the panel behind its back. MettreDeCoteSelectionLibre gets the list of controls to release from SauverSelection but never marks them unpressed on the panel.

I'll make the model private to the session as panneau_ and give read-only access through a const Panneau() accessor. The session also gets narrow mutators: DonnerAspectBouton, EnfoncerBoutonPanneau, and PresserBoutonPanneau, which supplies mode_ itself so callers can't pass a stale mode. PanneauNumeros then takes the Session, forwards writes to those mutators, and reads through session_.Panneau(). Aspect moves out of line so the header only needs a forward declaration of Session. I'm keeping the widget as a view that writes to the session first and then to the button, so the comments now speak of the session, not the model. I considered keeping a const PanneauSaisie reference in the widget plus a separate writer, but that just splits one dependency in two. MettreDeCoteSelectionLibre now also releases each control in aRelacher on the panel.

Other places need updates: OngletResultats constructs the panel with session_ and calls Panneau() where it used to read the member. The tests replace FixerAspectTous with a loop over NbBoutons. The tests should pin down that DonnerAspectBouton and PresserBoutonPanneau are reflected in Panneau() and emit no signal. They should check that a press in normal mode returns IssuePression::Libre, and that after setting the free selection aside, the control is no longer pressed.